Text shortening in the SVG summary counts characters its own way: it treats every byte that is not a UTF-8 continuation byte as a character. Other code in the project now counts through shared decoding. Shortened labels should count characters the same way, so that the cut point agrees with every other character count.

Today `shorten` walks the bytes and skips continuation bytes (those matching 0x80 under mask 0xC0). When it reaches the lead byte of the character after the first `limit`, it returns the prefix up to that byte plus "\u2026". Otherwise it returns the text unchanged. This byte-mask rule is the same one `characters_in` in billing used before it moved to the shared `for_each_code_point`. On malformed input the two rules disagree: a stray continuation byte counts as nothing here but as one bad unit under real decoding. That lets a label's length differ from the count used elsewhere.

Instead of rewriting the loop on top of `next_code_point`, I take the shared helper that returns the leading `limit` characters as a view. Then I add the ellipsis only when that view is shorter than the text. This keeps the existing contract: at most `limit` characters, an ellipsis only when something is cut, and no split characters. Tests should cover text of exactly `limit` characters (no ellipsis), a cut just after a multi-byte character, `limit` of zero, and a stray continuation byte. I still need to check how the helper counts invalid bytes.